Loading a DirectX .x mesh can make the importer try to allocate gigabytes. In the text form a vertex or face count can be any number, including a huge one or a negative one read as unsigned, and nothing checks it against the size of the file. In the binary form, stray bytes that are not tokens (text pasted into the file, for example) are read as a count. Fuzzed files of both kinds did this. Such files should be refused with the usual "Error loading Mesh" error instead.

The pre-check that runs before the importer already walks binary files in PlausibleBinaryX, bounding the counts of integer and float lists by the bytes that remain. Its default case, though, lets any other token value through. So bytes that form no token at all are skipped, and the importer later reads a count out of them. For text files the only check is MaterialListsHaveMaterials, and it looks only at material lists. A "999999999" vertex count or a "-1" face count goes straight to the importer, which sizes its arrays from it.

For binary files I will list the tokens that are allowed through. These are the punctuation values 10 to 20, 31 for "template", and the type words 40 to 53 that appear in templates. Everything else fails. For text files I could try to find which numbers are counts, but that means parsing templates. A simpler bound holds: a count of N needs more than N bytes after it, and coordinates carry a decimal point. So any token that is a plain whole number above the file size can be refused. I will parse it the way the importer does: an optional minus, digits, 32-bit wraparound, and a negative value taken as unsigned, so "-1" becomes huge and is caught. Since that check now covers more than materials, the function needs a new name, and PlausibleX has to call it by that name.

The test should write a small text quad and check that it still loads with counts of 3 and 1. Then it should check that 999999999 vertices, 999999999 faces, and -1 faces each throw EngineError with "Error loading Mesh". For the binary case, it should take test_meshbin.x, insert ";;\n   0.0;" at the face list, and expect a throw.